When a main-frame navigation fails before any response arrives, for example because the host cannot be reached, the shell never judges the address. A refused address then goes unlogged and is not handed off, and WebKit replaces the current page with its error page. Such failures should be judged like any other navigation, and for a refused address the current page should stay on screen.

Today navigation is judged in decide_policy, which runs on "decide-policy". The shell also refuses new views through "create". A load to an unreachable host can fail before any response comes back, and then it escapes that judgement. Nothing calls `allowed` for the failing URI, so a refused address is neither logged nor handed off, and WebKit shows its error page. I plan to connect "load-failed" in connect_navigation and pass the same WindowCore pointer. The handler calls `allowed(core, failing_uri)`. If the address is refused, it returns TRUE, which suppresses the error page and leaves the current page in place. If the address is allowed, it returns FALSE, so WebKit's normal error handling still applies.

The important edge case is loads that were already judged. If our own refusal stops a load, it fails with a WEBKIT_POLICY_ERROR. A cancelled load fails with WEBKIT_NETWORK_ERROR_CANCELLED. Both must return FALSE early, otherwise a refusal would be logged and handed off twice. A test should cover three cases. An unreachable refused host should produce one judgement and no error page. A refused address caught by decide-policy should still be judged only once. An allowed unreachable host should still show WebKit's error page.